The unattended run's outcome currently reaches scripts only through the verdict line, metrics and report. Scripts need a machine-readable result file, set by a `json=` setting. It should hold the status, outcome, verdict words, alarm, every trouble text and the differences. It must be strict JSON even for odd folder names, and written whole or not at all.

Today AutoRun::Trouble only counts troubles in troubles_ and writes a trouble line, so the texts themselves are lost once printed. To put them in a result file, I keep each text in a vector, troubleTexts_, under the existing alarmMutex_ rather than adding another mutex, since troubles may come from several threads. The header also needs the vector include. A new member, WriteJson, takes the scan, status, verdict and alarm. It builds a summary whose outcome is trouble, alarm, concordant or different, checked in that order. Its verdict reuses AutoVerdictLine, with the "sylke: " prefix and the trailing newline removed. The file is written through ReplaceFileAtomically, as the report is. If that write fails, it becomes one more trouble.

In Run I raise the status to kAutoTrouble before writing the JSON, so earlier troubles show in its status. I raise it again afterwards, because a failed JSON write adds a trouble before End. The settings parser needs a "json" key. The test should check that python3 loads the file as strict UTF-8. It should also check that a folder name with a Latin-1 byte and a newline comes back through name_hex, and that size, content and absent differences all appear.